The platform file-system sources do not match the project's formatter settings. Running the formatter over them rewrites many lines: namespace-closing comments, one-line function bodies, empty retry loops, long conditions and nested conditional expressions. Because of this, every real edit to these files brings unrelated whitespace churn with it, and any format check fails on code nobody touched. The file and its sibling platform files should be brought to the formatter's current output, with no change in behaviour, so that later edits produce clean diffs and the format check passes.

This file holds the POSIX side of the file layer: file information, directory listing, TFile, attribute changes, copying with progress, durable writes and directory creation. The logic is fine. Its layout is the problem. Anonymous and named namespaces close with a single space before the trailing comment. Short bodies such as the TFile constructor, its destructor, IsOpen, SetAttributes and ClearAttributes sit on one line. The EINTR retry loop around fsync in SyncNativeDirectory has an empty brace pair on the same line. The formatter the project uses disagrees with all of these, so each run rewrites them.

The cause is probably that these files were written, or last formatted, under different settings from the ones now in force. The rules the formatter applies are visible in what it produces. Trailing comments get three spaces. Function bodies always go on their own lines. Empty loop bodies are split. Lines are broken near the column limit, and chained conditional expressions are aligned so each condition and result lines up. I reformat the whole file and its siblings in one step. Fixing only the hunks I happen to touch later would keep mixing cosmetic and functional changes.

I run the tool instead of editing by hand, so the output is exactly what the check expects. Some results look slightly odd, but I accept them. One is the `errno == EBADF` clause wrapping onto its own line in CopyData. Another is the deeply aligned ternary that picks the mode in WriteFileDurableNative and TDurableWriter::OpenNative. The rule is that the formatter's output is the canonical form. If I tweak the results by hand, the next run undoes my tweaks. The same goes for the `ftruncate` and CopyData condition in CopyNative, which now breaks after the `||`.

I need to be careful that nothing changes meaning. The nested ternaries are the one place where rewrapping could in principle confuse a reader. After alignment they still group right to left: newMode when it is non-negative, otherwise the old file's bits if `stat` succeeds, otherwise 0644. So they evaluate exactly as before. The split empty loops still retry `fsync` only on EINTR. The namespace comments are comments. Every other change is whitespace and line breaks.

The same pass has to cover the other platform files. These are the Win32 file layer and the POSIX and Win32 named-object code. There the formatter merges short if/else branches onto one line and stops aligning the trailing comments on `Claimed` and `Count`, giving each three spaces. It also breaks the long `WaitForSingleObject` call and rewrites `struct stat st{}` as `struct stat st {}`. Touching only this file would leave the check failing on the others. I also still need to look over the rest of the project for files the formatter would rewrite, so the check becomes clean everywhere and not just here.

There is no behaviour to test, so the checks are of a different kind. The build must succeed on both POSIX and Windows, since both sides are reformatted. The existing file, copy, durable-write and named-object tests must pass unchanged. Running the formatter a second time must produce no further edits, and that is what pins down that the files have reached the formatter's fixed point. A CI format check, if one runs, would keep them there.